The config tool only speaks Japanese. Players who start it with a language switch on the command line, for example /lang:en, should see English. That has to cover the main window's title on the task bar and the main dialog, and also the button-assignment and key-test sub-dialogs, the score-reset confirmation, and the save-failure message. If the switch is missing or its value is not recognised, the tool should stay Japanese as it is today. This lets non-Japanese players use the tool without guessing at labels.

Today MainDialogControls holds only the dialog handle. RunButtonAssignDialog and RunKeyTestDialog call RunModelDialog with just the parent, the template id, the procedure and the model, so each sub-dialog always loads the one template for its id. Once MainDialog carries a Language and the main page opens in that language, these two would still come up in Japanese.

The view is built fresh on each message in MainDialogProc, so the simplest source for the language is the model: I pass mainDialog.language() into the controls' constructor and store it. The alternative is for the view to read some global or ask the dialog handle, but that would hide the dependency. Keeping it a constructor argument also keeps FakeMainDialogView and the tests unaffected. Then both Run*Dialog methods forward language_ to RunModelDialog, which therefore needs a language parameter and probably has to load the template in that language, the way DialogBoxInLanguage does for the main page. Its other callers still need a look.

The language has to go in the constructor on every message, WM_INITDIALOG included. Tests should check that the sub-dialogs open in the chosen language. The command-line parsing, with its spellings and its fallback to Japanese, gets its own table test elsewhere.